There is no way today to record a level being played and replay it exactly, or to run a level headlessly until it is won or left. Demos need the main loop to accept recorded keys and frame times pass by pass, and to stop on demand.

Right now Engine::run computes dt from the tick count and then calls update. After that it clears the back buffer unless noClear is set, draws the frame, calls endFrame and rests according to "maxfps". Nothing from outside can see a pass begin, change its frame time or end the loop. For demos, a recorder has to write down the frame time and key changes at the start of each pass. A player has to inject recorded keys and substitute the recorded dt before update runs. Both need to end the loop when the level is won or left, or when the recording runs out.

I am adding an optional hook to the engine, a non-owned PassDriver pointer that is null by default. The loop calls its beginPass(dt) before update and breaks out of the loop when that returns false. It calls endPass after endFrame. The hook takes dt by reference, so playback can replace the timer's value. I prefer a single hook point over scattering demo checks through the engine. Null must leave the existing behaviour untouched. A test should show that playback feeds the recorded dt values into update in order and that the loop stops after the last pass.